The gameplay scene's ground grid and axis lines can only be checked through a getter that hands back the whole visualization object. The line set cannot be inspected without building a scene. We want the ground layout exposed as plain data so a test can pin its count, positions, spacing and colors directly.

Today BuildGround clears mGroundVisualization and pushes lines straight into it. For each i from 1 to kGridLinesPerHalf it adds a line along z and a line along x at +kGridSpacing·i, then the same at −kGridSpacing·i, leaving out the centre lines. It then adds six axis lines from the origin. The only way to look at the result is GetGroundVisualization, which exposes a Cinderhall::Visualization. Checking geometry through that depends on whatever that class lets you read back. I want the layout to be a pure function that returns a vector of start, end and 0xAARRGGBB color. BuildGround then just feeds each entry to AddLine, so drawing order and rendering stay as they are. With the function in place the getter has no reason to exist, so I drop it. Any remaining callers probably still need a look.

A test should assert 106 entries. The first 100 should be dark green (0xFF004000) at y = 0, spanning −250 to 250. There should be 50 distinct offsets per direction, none at zero, with extremes of ±250. The last six should start at the origin, have magnitude 250, and carry the expected axis colors in order.